Moving the pointer across a panel only changes how the widget it leaves and the widget it enters look. Today any hover change marks the GUI dirty, and the application then redraws its whole display-sized cached image of the windows. On a large display this repeats a lot of drawing on every small mouse movement.

The GUI should record which small areas hover actually changed, so an application that keeps the picture can repaint only those areas. Whenever that is not possible, it should still fall back to a full redraw.

Separately, windows that resize from their left edge need their grip drawn in the bottom-left corner.

Right now `q_gui_draw` does everything in a single pass. It sets the premultiplied blender, builds the virtual-canvas and global-scroll transform on top of the caller's transform, and draws every open window, each followed by its `content_draw_cb` unless it is minimised. It then draws the open combo drop-down, the global scrollbars and the tooltip, and finally clears `dirty`. Nothing records what changed, so the application can only repaint everything or nothing. What I need is a list of changed rectangles that the hover code fills in. I also need a way to draw the GUI limited to one of those rectangles.

I'll keep a fixed array of up to `Q_GUI_DAMAGE_MAX` areas on the context, plus a `damage_all` escape. `_damage_rect` ignores empty or NaN rectangles and switches to "all" once the array is full. `_damage_widget` covers the widget's screen rect, padded by 2 plus the rounded-up border thickness, because outlines sit centred on the edge and are smoothed. A slider also needs its knob's reach sideways, so I add the larger of the minimum handle radius and half the widget height, plus the handle border. The result is clipped to the window's visible rectangle. I chose a list over a single union rectangle: two widgets far apart would otherwise drag the whole area between them into the redraw. Per-widget areas are also much smaller than repainting whole windows.

`q_gui_take_damage` hands over and resets the list. It returns -1, meaning "draw everything", in four cases: the context flagged all, the count exceeds the caller's buffer, the caller passed no buffer while damage exists, or the GUI is letter-boxed (`virtual_w`/`virtual_h` set) or shows global scrollbars. The last case is there because the areas are in GUI coordinates and I'm not mapping them through those transforms yet. `q_gui_draw` resets the count and the flag, since a full draw consumes all pending damage. A tooltip has no small shape. So I clear a `tooltip_drawn` flag before drawing the tooltip and set it inside `draw_tooltip` only when the tooltip really paints. The hover side can then probably use that flag to ask for a full redraw when a tooltip was showing.

To avoid duplicating the setup in `q_gui_draw_area`, I'm moving the blender and transform into a small RAII scope, with `caller()` exposing the saved transform for the scrollbars and tooltip. The window loop becomes `draw_open_windows`, which takes an optional limit. When given a limit, it skips windows whose frame, widened by 2 pixels, doesn't reach it. `draw_window` passes the intersection of the limit and the body area to `draw_widgets`, so only widgets in that part are drawn. Everything runs under a clip scope of the limit, so chrome and `content_draw_cb` output stay inside it. Anything the application paints over the GUI afterwards must honour the current clip as well. The alpha overlay code needs exactly that adjustment.

I'm taking the grip along with this change. With `Q_GUI_WINDOW_RESIZE_LEFT`, the grip is drawn mirrored in the bottom-left corner. I'm rewriting the stroke maths in terms of a corner and an inward sign, and I checked that the right-hand case still produces the same endpoints as before: (right−d, bottom−1) to (right−1, bottom−d).

Tests should cover several things. Hovering from one button to another yields two areas that cover both widgets and their outlines. A slider's area includes the knob overhang. More than eight changes returns -1. Letter-boxed or scrolled contexts return -1. A second take after a take, or after `q_gui_draw`, returns 0. `q_gui_draw_area` with a zero-sized area draws nothing. The right-corner grip looks exactly as it did before.